The startup-frame cache reads its stored record in full no matter how big the file is. A huge file whose look still matches the current page and config makes startup slow or memory-hungry. Oversized records should be ignored, and the plain page served instead.

Today `serve` reads the saved startup frame file, parses it as JSON, and compares its `look` against `startup_look(page, config)`. If the look matches, it injects the stored `html` into the page. The existing test already covers damaged contents, which all fall back to serving the page unchanged. Nothing limits size, though. A record with the right look and a megabyte of html is read in whole and then used. The loading code probably needs a size check on the file before reading or parsing it, with oversized files treated like a damaged one. Checking up front is better than parsing first and then inspecting the `html` length, because the point is to avoid the read at all.

The test writes a JSON record with a matching look and an html string of 1024×1024 'x' characters. It expects `serve` to return the page untouched. It then checks that `keep` still works and that the next `serve` returns the kept frame, so an oversized file gets replaced the normal way. The exact cap is still to be chosen, and it must stay well below that size while leaving room for real frames.